Channels have no way to report how loud they are playing. A level query, for VU meters and similar uses, needs per-channel peak levels for the audio actually being played. It should avoid a second pass over every decoded buffer and should not block the audio path.

Every decoded sample already passes through boundSamples. It replaces non-finite values with silence and clamps the rest to plus or minus kSampleLimit, one interleaved buffer at a time, with no notion of channels. To meter levels I need each queued buffer's peak magnitude per side. The cheapest place to get it is the loop that already touches every sample. A second scan in decodeBuffers would read the whole buffer again. So I give boundSamples an optional channel count and a peaks array. It raises peaks[i % chans] to the bounded magnitude, so a NaN counts as 0 and a huge value counts as the limit. With no peaks it keeps the plain loop, and the defaults leave existing callers unchanged.

The peaks are only raised, never reset, so callers must zero them first; QueuedBuffer's peak starts at 0. Mono buffers copy left into right afterward. The fold-down path in readPlayedFrames does not call boundSamples for the folded output, so it has to track its own peaks. A test should pin down that peaks ignore NaN and infinity and cap at kSampleLimit, and that channels stay separate when interleaved.